When the filtered, sorted library view changes many rows at once, it sometimes keeps rows in place and only reports them as data changes. A row then shows a different product while its delegate still holds state from the old one. Persistent indexes also move outside any layout change. Separately, a library refresh (a page of new products, or a product's new state) can throw away the rows the user is looking at, even though the user did nothing. What is wanted: a row never turns into another product through a data change, persistent indexes move only inside layout changes, and changes coming from the library keep the user's place where they can.

Today `showRows` sends the new rows as remove and insert runs when there are at most `LiteralRuns` of them, or whenever any product is selected. The same rows in a new order become a `VerticalSortHint` layout change. With a selection and rows that are reordered but not the same rows, it resets the model. Otherwise `replaceRowsInPlace` changes the count at the end of the view and raises a data change for every row that now shows another product, so views rebind the delegates they already hold. That is the fault: a data change quietly swaps the product behind a row. Anything stacked on the proxy cannot tell this apart from a real edit. Persistent indexes probably get moved with no layout change around them.

I plan to drop the in-place replacement and let `showRows` choose between three forms. Few runs are sent as runs. A pure reorder stays a sort layout change. Everything else becomes one layout change that covers both rows and count, with a hint other than sort, so views build their delegates anew. A new `layOutRows` helper does the sort case and the general case, and moves persistent indexes inside the layout bracket. The selection special case can then go, both the forced runs and the reset. The `m_rowsReplaced` flag becomes `m_laidOutAnew`, and the comment on `rowsLaidOutAnew` changes to match.

I could keep one threshold for everything, but who made the change matters. After a search, filter kind or collection change, showing the view from the top is fine past `LiteralRuns`. After a library refresh it is not, so `showRows` takes a `RowsChange` that defaults to the library. Library changes keep literal runs up to `LiteralRunsOfTheLibrary`, and the user's setters pass `ByTheUser`. I still need to check every caller passes the right kind.

Followers that treated every layout change as a reorder must now repopulate on any layout change that is not a sort. `CollectionOnlineLibraryProductsSource` is one, and others need a look. A test should watch every announcement and check three things: persistent indexes are correct at each signal outside a layout bracket, no data change shows another product in a row, and the layout hints are what I expect.